The language of messages reaches the batch bay designer, the schedule column checks and the report input reader as a bare `english` bool. It drifts from the language setting the rest of the app uses, and the report reader has to convert between the two. Greek text is also hard-coded in places, such as the " ή " in choice lists. Callers should pass the one language type, and all wording should come from the shared message texts.

Today `BayDesigner` takes `bool english`, stores it as `m_english`, and passes it to `bayOfRow`, `files::inColumnWords` and `say(Message::NoMullionFits, ...)`. The schedule column helpers take the same bool. `expected` chooses between " or " and " ή " inline, so that one bit of wording sits outside the message table. The report input reader starts from an `std::optional<BayLanguage>` and collapses it with `language == BayLanguage::English`. A missing language therefore means Greek only by accident of the comparison.

I am replacing the bool with `Language` throughout. `BayDesigner` gets a `Language m_language`, and `bayOfRow`, `refuseChoice`, `expected`, `inColumnWords`, `scheduleFailure` and `scheduleErrorMessage` take `Language`. The source file's messages include moves to `text/messages.h`, which is where `say` and the language type now live. The list conjunction becomes `Message::ListOr`, so its wording lives with the other texts. I could have kept the bool and converted at each boundary, but that keeps the two-valued drift and the scattered `?:` choices, and a third language would mean touching every site again. In the report reader I use `value_or(Language::Greek)`, so the Greek default for schedules is explicit. That matches the comment there.

Whoever constructs `BayDesigner` with a bool, such as the batch command-line driver, probably needs updating, and so do any tests. `bayFileErrorMessage` must accept `Language` as well. Tests should pin down the following. A refused choice lists its options with the right "or" in each language. The no-mullion text appears in the mullion column. A report built from a schedule with no language still gets Greek refusals.